Clicking "Disconnect now" on a desktop notice is sometimes lost. The notification server can emit its action signal before its answer to Notify reaches us. At that moment the notice has no known id yet, so the click is ignored and the user stays connected. An action that arrives early should still run once the answer names that notice. Actions for ids that are never ours should change nothing.

Today takeAction looks through m_shown for an entry whose id matches and calls its disconnectNow. If nothing matches, it returns silently. The id is only set in the Notify reply callback. So when the ActionInvoked signal overtakes that reply, there is no match and the click is dropped. I'll keep unmatched action ids in a small list, m_earlyActions, capped at kEarlyActionsKept with the oldest dropped first. When the reply sets shown->id, I check the list, remove the id and run the disconnect. This relies on servers never reusing ids, so a leftover id can't fire on an unrelated notice later. If the notice was withdrawn before the reply, close() runs and I return without looking at the list. A stray id simply ages out. I'll factor the null-check-and-copy of disconnectNow into runDisconnect and use it from both paths. The copy matters because the action may withdraw its own notice.

The test invokes actions for ids 1 and 7 before showing anything. It then shows a notice the fake server will number 1 and expects exactly one disconnect. It waits a little longer to prove there's no second firing and that id 7 does nothing.